Artist lookup by name builds several throwaway strings on every call. It makes the base name without its article, its simplified key, a swapped "rest, first" form, and a "die"-prefixed form. Lookups run often, for example for every track while browsing or importing, so these heap allocations add up. The lookup should return exactly the same artist indexes as it does now, including the swapped-name and "die" fallbacks, but without allocating temporary strings for each lookup.

Today lookUpArtist splits the article off with SplitArticle into a new QString and simplifies it with SimplifyKey into another. When nothing matches, it concatenates base.mid and base.left and simplifies that, or prepends "die" to base and simplifies again. FindArtistKey takes a const QString&, so each candidate key has to be a real QString. To fix this I change FindArtistKey to take a QStringView, in both the header and here. Its body only calls trimmed() and isEmpty() on the key at the top, and QStringView supports both. The rest of the body still needs a check that it works with a view.

For the base I use SplitArticleView, and for the keys SimplifyTextInto, which writes into buffers that stay on the stack up to 128 characters, a QVarLengthArray<QChar, 128>. I rely on one property: with blanks turned off, simplifying goes character by character. The key of two texts joined is therefore the two keys joined. That lets me write "die" into the first three slots once and simplify base right after it, so the primary key and the die key share one buffer. The swapped key is two simplifications written back to back into a second buffer. I size the buffers from base.size(), and that only holds if simplification never produces more characters than it reads. I need to confirm this in SimplifyTextInto.

One behaviour change to check: the old die fallback simplified "die"+base together. The new one joins the literal "die" with the key of base. These agree only if "die" is already its own simplified form and the per-character property holds. Tests should pin down equal results against the old path for names with articles, commas, spaces, short keys (size ≤ 3 skips the die fallback), and names longer than 128 characters.